The dictionary-chain row, aDictionaryChainOfThirtyLinks, guards against exponential re-evaluation only by lowering the build's time ceiling to 60 seconds. That makes the test depend on machine speed. On a fast machine a bad engine could still finish in time, and on a slow one a good engine could fail. If evaluation does blow up, the row grinds on for a long time before it fails. The row should check directly that each variable is worked out once per use, and fail quickly when it is not. A row should also be able to bound the memory a build may take, so that work which copies what it walks fails however fast the machine is.

Today the scripted-list test builds a chain of dictionary variables. V1 is 'x', and each later Vk is a Copy of the one before added to itself. The chain row relies on LoweredCeiling::Seconds with To = 60 to catch re-evaluation. That is a timing check, so it says nothing exact about how often V1 is evaluated. When each link is worked out once per use, V1 should be named at most twice for each time the last link is named, whatever the chain length. So I count names instead of seconds. I use a small counter keyed on the first and last link names, compared with SameText, and hook it into report.OnGetValue. The handler returns false so the lookup still proceeds normally. As soon as First exceeds 2 * Last, the handler sets report.Terminated so the build stops at once rather than running for minutes.

Because a terminated build makes build() return false, the loop must not return early any more. It has to break, so that the counts are still checked after the loop. Those checks are: Last must be positive, which means the chain was actually reached, and First must stay at or below twice Last. The message names the link count so the failure explains itself.

Separately, I add an optional per-row memory room to build(). It is held in a std::optional of an address-space cap and emplaced only when MemoryRoom is non-zero, so it lasts for the whole build. The other engine's test gets the same changes, and the row table gains the two fields and updates the chain row to use LinksWorkedOutOnce instead of the time ceiling.